The twelve contact columns are now described in several places, each with its own ordering, names or widths: a field list in the contact list, a column table in the import code, and hard-coded names and widths in the fitting and sync code. These copies can drift apart. The contact list should take its field order from the one shared description of the columns that the other code now uses.

Right now ContactList packs each contact into m_bytes by walking Contact::kFields. That is a list of member pointers to QString. In append it writes each value, or a single '\0' for an empty one. In at it reads the values back in the same order with readValue. The import, fit and server-card code are moving to one table, Columns::kAll. Each entry there carries the member pointer, the column name and the width. If ContactList keeps its own list, there are two orders to keep matching. A stale Contact::kFields could also keep living only for this file.

So I include data/Columns.h and have both at and append loop over Columns::kAll, using column.field. Both sides must use the same sequence, or the values come back shifted into the wrong members. The format is only in memory, so I expect no compatibility concern, but that is worth a check. I also still need to see whether Contact::kFields has other users before it can be removed. A test should append a contact with every field set, plus one with some fields empty, and check that at returns the same values field for field, along with the right origins.